When a soil data file has several profiles, the USFOS soil file written for it should hold the soils of every profile. Piles in later profiles must be able to point at their own profile's soil. Today the pile writer gives every pile the soil id of its tip diameter only, with no regard to profile. So a pile in BH-2 with the same diameter as one in BH-1 names BH-1's soil, and the USFOS model gets the wrong soil behaviour. Each pile should name the soil of its own profile, and the main-pile card must have room for those larger ids.

Right now MakePileRecord works out the soil as SoilId of the tip diameter and stops there. Two piles of equal diameter therefore always get the same soil id, even when they sit in different profiles. The soil-file side is changing so that G2USFOS shifts each profile's soil ids and material numbers through a shared helper, Common::UsfosProfileId. In the tests, profile P shifts them by 10000·(P−1): profile 2 turns soil 2134 into 12134, and soil 11 into 10011. The pile writer has to use that same helper, so that both sides agree on the numbering and it is never spelled out twice.

I read the pile's profile from c.PRFNUM[i]. If the index is past the end of the vector, I fall back to profile 1, and max(1, …) keeps a zero or negative entry at profile 1 as well. The helper returns an optional, and it probably comes back empty when the shifted id would overflow. An empty result should go down the existing "diameter gives no soil id" path rather than any new route. I leave `first`, the head diameter's id, unshifted, because it only feeds the existing range check against `p`.

The bigger ids no longer fit the i4 soil field on the PILE card. I change the spacing from 5x,i4 to 3x,i6, so the field still ends in the same column and takes six digits, which covers 12134 and 10011. The existing format test needs only its comment updated, since the column layout stays put. A new test should set PRFNUM so one pile lies in profile 2. When the soil file holds SOILCHAR 10011, that pile should read back soil 10011 and the others 2000. When it does not, the run should fail with the "NAMES THE SOIL ID 10011" error and report PileSoil.fem as a failed write.